Code that handles the arrays of a dump has no way to check at compile time that a C++ element type matches a slot's item type. Each caller has to hard-code the slot-to-type mapping itself. One shared query is wanted, so readers and writers agree and mismatches get caught early.

Today the header knows each slot's byte width through slot_types and slot_bytes. It has nothing that ties a slot to the C++ type this machine holds its items in. The catalogue-driven code now being written can pass an ArraySpec together with a typed vector, as in array_of(spec, v) or read_identifiers reading an int64 array. That code needs to ask whether T really is the slot's type. Comparing sizeof(T) to slot_bytes is not enough, because an int32 and a float share a width. So I want a constexpr predicate templated on T that switches over the slot constants. The int and int4 slots map to int32_t, int1 to int8_t, int2 to int16_t and int8 to int64_t. The real and real8 slots map to double, and real4 to float.

Any other slot, including an out-of-range number, returns false. That matches slot_bytes returning 0 there. I need type_traits for is_same_v. A test should static_assert each pairing, check that same-width mismatches such as float against s_int4 are rejected, and check that slot 0 and slot_count + 1 return false for every type.